The random-stop test for directory walks only ever copies 300000-byte files, so it never exercises the path where large files are read once and shared by all destinations. If an interrupted copy on that path leaves partial or whole files behind, nothing catches it. The test should cover both file sizes and interrupt both kinds of I/O.

Today every round of StopAtRandomMomentsLeavesNoPartialAndWholeFiles writes six 300000-byte files at the top of src and six more under a/b. The stopper counts down only on CopyFileRange calls, capped at 65536 bytes each, and sets the stop flag when the count hits zero. The comment I'm adding says small files are read by each destination itself, while large ones are read once for all. From the test's view, the large path probably goes through PRead and not CopyFileRange, so the stopper never fires there. That read-once path is never interrupted, and it is the riskier one for leftover partial files.

I'll alternate sizes by round parity: odd rounds keep 300000 bytes, even rounds use 3 << 20. The stopper also overrides PRead with the same countdown and passes the call through to ISysCalls::PRead. Even rounds draw the stop point from 1..20 instead of 1..100. I assume big-file rounds make fewer counted calls, so a wide range would often let the copy finish before any stop. The existing checks for no partial and whole files then cover both paths.